The frame benchmark reports timings for the game frame and for the empty-scene floor frame, but there is no way to see what those frames actually render. When a rendering change such as a mesh-loading tweak moves the numbers, I can't check whether the picture stayed the same or whether the floor block really draws nothing. I want the benchmark to optionally write one game frame and one empty-scene frame to disk as plain image files in a directory I pass on the command line. That way the output can be inspected or compared across builds, and without that option the runs behave as they do today.

The parent process parses --frames, --rounds, --size and --profile. For each size it re-executes itself through runSize with a fixed argument vector: "--child", the size name, frames, rounds, the spawn timestamp and "1" or "0" for profile. The child branch in main recognises itself by `argc == 7` and "--child" in argv[1], fills a bench::RunOptions and calls runChild. Any new per-run setting therefore has to cross that process boundary as a positional argument. Adding one means the child check has to become `argc == 8`, or the child invocation would fall into the ordinary option parser and fail with the usage message.

The capture itself belongs in the frame-running code, not here. RunOptions gets a `pictures` string that is empty when no pictures are wanted. Probably splitBlock saves one picture mid-block before the swap, and floorBlock saves another. This file only has to carry a directory path from the user to that field. I'll add a `--pictures DIR` option that takes the next argument when `i + 1 < argc`, the same guard --size uses. I'll thread it through runSize as a const std::string& and add it to the header comment and the usage string.

The one awkward case is forwarding "no directory". An empty string in argv is legal, but it is fragile and easy to misread. I'll pass "-" as a sentinel and have the child set options.pictures only when argv[7] is not "-". The catch is that a user literally naming a directory "-" would get no pictures. That seems acceptable for a bench tool, but it is worth knowing. I also won't create or validate the directory here. The capture code is left to cope with a path it can't open, and its fopen failing quietly is probably enough. I could have used an environment variable instead of a new positional argument, and that would leave argc alone. But every other setting already travels in argv, and keeping them together keeps the child's inputs in one visible place.

Nothing else in this file should move. The default stays "no pictures", so existing invocations write no pictures. --profile and the size loop keep working exactly as before, and runSize just gains a parameter in the middle of its signature. The only caller is the size loop in main, which I'll update.

To test this, I'd run with --pictures pointed at a temporary directory and a single --size. I'd check that both PPM files appear with a P6 header whose width and height match the requested size. I'd also run without the option and check that no files are written and that the child still starts, which would catch the argc mismatch. A missing value after --pictures should print the updated usage line and exit with 2.